The names of our persistent settings (the "Corvalet" application, its "Startup" section, every key and each fixed default) live in the shell's start-up header. The listing window keeps its own copies of the application and section names, four of the keys, the "0.042" and "150.00" defaults, and its own read and save helpers. Core code cannot reach these names without depending on the shell, and the copies can drift apart. Each setting should be defined once, in core, and read the same way everywhere. The start-up routines should also ask only for the part of the shared state they use.

Today the start-up header defines settingsApplication ("Corvalet"), settingsSection ("Startup"), a key namespace with every key of the section, a defaults namespace with the fixed-text defaults, and the free functions readSetting and saveSetting, all inside corvalet::shell. The listing window does not use any of that. It has its own kApplication and kSection constants, a listKey namespace repeating "pricepercurvefoot", "minPrice", "listdef" and "mwLFile", and the member functions setting and saveSetting, which call m_settings.getSetting and saveSetting directly. Its fallbacks "0.042" and "150.00" are typed again in onLoad. Nothing keeps the two sets of names in step.

I will move the section name, the keys, the defaults and the two functions into core, beside AppState. Anything that knows about the settings store can then share them. Pulling the listing window up to depend on the shell header would be the wrong direction, since that header carries App and window plumbing. In the shell header I keep using-declarations for readSetting, saveSetting, settingsApplication and settingsSection, and namespace aliases so that key and defaults resolve to the core ones. The shell's source file, with calls like readSetting(settings, key::fileExt, defaults::fileExt), then compiles unchanged, and other shell callers probably do too. The two function definitions move out of the shell's source file.

In the listing window, onLoad will read through core::readSetting with core::key::pricePerCurveFoot and core::defaults::pricePerCurveFoot. It keeps its own check that turns a zero rate into 0.042f. minPrice and listdef follow the same way, and onOrdAfterEdit saves through core::saveSetting. The private setting and saveSetting members and the listKey namespace go away. I must compare spellings before dropping them: "pricepercurvefoot", "minPrice", "listdef" and "mwLFile" match the core keys exactly, and so do the two defaults. A listdef read that passes "" as its default becomes a call without a default, which is also empty. The store compares keys without regard to case, so mixed spellings elsewhere still reach the same value. That note should stay with the keys where they now live.

While I am in the header, the routines that take core::AppState take more than they use. parseGridSize, sharedFont, applyGridFonts, initFormCommon and readGridFontWidth only touch the font and grid-width fields, so they can take core::DisplaySettings. parseFormatDef can take FormatSettings. parseMatrixDefaults and setUnitSystem can take UnitSettings. chooseLibraryFiles and loadParaIni can take LibraryTables, and readListingFile can take FileNames. I believe these are parts of AppState, but every caller, in startup and in each window's load handler, still needs a look to pass the matching member. The bodies only change which object they read from, not their logic.

Other edits come with this. The listing header's JobPacer include moves from reports to core, which probably follows where that header now lives. The listing source includes the new core settings header, and its local isCanada helper narrows to UnitSettings. Anything else that spells "Corvalet" or "Startup" by hand is worth searching for.

Tests should confirm that readSetting and saveSetting still reach application "Corvalet", section "Startup". The listing window must read and write the same stored values for the rate, the minimum price and listdef as before, and a stored zero rate must still become 0.042. parseGridSize on its narrower argument must keep its fallbacks: "Arial" for an empty name, a size below 6 raised to 6, and a width below 200 raised to 200 unless it is -1. readListingFile must still fall back to the LAS file with "txt" when the stored value is empty.